On PostgreSQL over ODBC, statements today reach the server through a plain-SQL rewriting of the library's bracketed, Jet-typed statements. Module statements are not really Jet SQL there, so what works on the embedded database does not carry over faithfully. The wanted outcome is that PostgreSQL reads Jet SQL the way the embedded database does. Statements should be translated with the declared column types of the tables they name, and the Jet functions they call should be available on the server. The few PostgreSQL-only statements the library uses should still run exactly as written.

Today OdbcDriver::Prepare handles every statement the same way. It takes a cached prepared statement keyed by the caller's text, or it builds the engine text. SQLite gets SingleSqliteStatement, PostgreSQL gets PostgresPlainSql, and everything else passes unchanged. The cache entry keeps both the original sql and the rewritten text. On PostgreSQL the dialect matches that plain rewriting with lower-cased quoted identifiers, localtimestamp, interval arithmetic, text/bytea/serial types and timestamp literals. The constructor also sends the connection's lock_timeout through the ordinary Execute, which means through the same rewriting.

The problem is that PostgresPlainSql is only a surface rewrite. It does not understand Jet SQL, so modules cannot send real Jet statements to PostgreSQL. Real translation needs types: Jet's meaning of an operator or function depends on the column's declared type. The translation also calls Jet functions such as DateAdd and Chr, which must exist on the server. So the driver needs three things: a Jet printer target, a schema reader for declared column types, and a setup step that installs the functions.

I plan to split preparation into three layers. Prepare translates Jet when jet_ is not JetTarget::None. PrepareNative passes engine SQL as written, still restricted to one statement on SQLite. PrepareText does the caching and the actual ODBC prepare. The cache is keyed on the final engine text, so PreparedOdbcStatement no longer needs the original sql. For a translated statement I run TranslateJet against schema_. If it is a definition statement, schema_->Forget() drops the stale types. The result goes through ToOdbcMarkers, which turns numbered parameters into '?' markers. WithJetColumnTypes wraps the statement so result columns carry Jet types. When the markers are not in order, NumberedParameters remaps the binds. If the translation needs a plan of several statements, the PostgreSQL printer cannot express it, so I throw DbError(Statement) rather than run it partly.

The alternative of keeping a single Prepare and sniffing whether the text looks like native PostgreSQL is fragile. The Driver interface therefore gains SqlForm and PrepareNative, and callers choose the form explicitly. Dialect code marks advisory locks, RETURNING and sequences as Native. Driver::Execute takes a form and is no longer virtual. In the constructor, both SET LOCK_TIMEOUT and SET lock_timeout become Native. Function setup goes through a small SqlSession adapter built on PrepareNative and the driver's own BeginTransaction, Commit and Rollback, because psqlODBC tracks its own transaction state. It runs before jet_ is set, so even if something in setup used plain Prepare, it would still pass untranslated. The schema_ object is created right after.

Other places also need to change. The dialect has to speak Jet: Now(), DateAdd('s',...), memo, Chr, and #...# literals of whole seconds. Its QuoteIdentifier override and the text, bytea and serial types go away. Every caller that relies on PostgreSQL-only syntax needs a look to make sure it passes SqlForm::Native. The header comments should describe the new path. Rows are now described as edited only by their values. PostgresPlainSql probably has no remaining users and can go.

Tests should pin down several behaviours. A Jet statement with numbered parameters used out of order, or twice, must bind correctly. A definition statement must refresh the column types used by later statements. A statement that needs a plan must fail with a Statement error. Native statements must pass unchanged, and the cache must hit on the same translated text. Connecting to a database without the Jet functions, or with older versions of them, must install them. Reconnecting must leave them alone. Date literals must round-trip at whole seconds.